Archives we write carry each entry's Unicode name in an extra-field record (identifier D3 D7) with a four-byte big-endian length. That is not the standard ZIP extra-field layout of a two-byte identifier and a two-byte little-endian length. Other tools, Info-ZIP's unzip among them, walk the extra field in the standard layout and can report a record whose length does not fit as an error. New archives should store the name record in the standard layout so that outside tools read them cleanly. Archives already written in the old layout must still give their names back.

Today MakeNameField writes the identifier, then the data length as a big-endian 32-bit value, then the UTF-8 mark and the name. ReadNameField walks the field only in that layout: a six-byte header, a 32-bit length, and a record that counts only if it has the identifier and the data starts with the mark. A standard reader sees our bytes 2–3 as a little-endian length. For any name shorter than 64 KiB those are the high bytes of the 32-bit value, so it reads a length of 0 and then takes the real length bytes and the mark as the next record header. That is why Info-ZIP can complain.

The writer should switch to the standard layout: the identifier, a 16-bit little-endian length, the mark and the name. A name longer than the 16-bit length allows cannot be written correctly, so it gets no record at all and the header name is read instead. A truncated or wrapped length would be worse. The limit is that the mark plus the UTF-8 bytes must not exceed 0xFFFF minus the four-byte header.

The reader has to accept both layouts, because existing archives use the old one. At each position I first try a standard record. It must have at least four header bytes plus the mark, the identifier, a stated length that fits what remains, and data beginning with the mark. If that fails, I fall back to the existing big-endian walk. The two layouts cannot be confused. In the old layout the mark starts two bytes later, so offset 6 holds 0xEF, whereas in the standard layout it holds 0xBF. The identifier check and the name-after-mark step are worth factoring out, since both paths use them.

Tests should cover:
- standard records that are normal, mark-only, longer than 255 bytes, or cut at a NUL;
- a standard record with no mark, one cut short, and one with another identifier, all rejected;
- a standard record found after a maker's record;
- round-tripping names through MakeNameField and checking the stated length equals the field size minus four;
- the exact size boundary where a record still fits and where it is dropped.

An archiver test that runs unzip -t and -Z -v would give an outside check that each entry has one D3 D7 subfield of the expected size and that no error is reported.